Today the work done before every game start runs in pieces: the put-back of files from other installs happens in one step and the add-on guard in another. The switched-off add-ons' libraries are simply deleted. The whole folder preparation should run as one unit off the event loop, with the put-back first. The guard should not hold the settings lock while it works on files. A stray library left at a switched-off add-on's name should be set aside so the player keeps it.

Right now the header exposes keepers_before_guard, which hands back the KeeperRuns for the add-ons the guard will take out. The caller passes those runs into put_back_before_start. That function spawns the work on the task pool and posts the result back to the loop, and the guard then runs in a separate continuation. The runs are computed ahead of the put-back, and put_back_keepers has no idea which add-ons are going. I want the put-back step to own that computation. So the header gives only the set of ids the guard takes out, named as the state files name them. The caller then feeds that set both to keepers_before_going and to a PutBackScope built with the catalogue versions. The header drops keepers.hpp and takes <set> instead, and the put-back file includes keepers.hpp itself.

On the guard side, take_out_switched_off currently does all of its file work inside app.settings.with, and the page's calls have to wait for that lock. I copy the switches out first. The start that is under way refuses switch changes meanwhile, so the copy stays valid. When a library still sits at a switched-off add-on's name, I move it into a timestamped folder under .obryn_cache and no longer delete it. The timestamp is clamped at 0. Tests should cover three things. A failed put-back must leave the guard unrun. An empty set of runs should simply skip the put-back. A library that is neither kept by another enabled add-on nor listed in the state paths should end up moved aside.